A computed run today produces only the plain-text report and, optionally, a JSON file of its tables. There is no readable page with charts, and the window shows nothing of the results beyond opening the text report. I want each computation to also be able to write a self-contained HTML page with charts beside the report. The page should be treated with the same care as the JSON file: checked before computing, left unchanged if the run stops or fails, and reported if it cannot be saved. The window should also show the results of the last run.

Compute in MainWindowLogic currently validates the report path and the JSON path through OutputPathProblem, checking them against the target and replication data files. It then opens the report and an optional JSON AtomicFile called companion, and computes RunResults inside a try block. When that succeeds it writes the closing lines and the JSON. On ComputationStopped or any std::exception it discards the report, resets the companion so the earlier file remains, and refuses. After the report is finished it commits the companion, shows a message if that commit fails, opens the report, and returns whether the companion was written. RunResults is a const local inside the try, so nothing after the block can use it.

The Workspace is getting an htmlFile field, empty meaning none. The Qt window fills it with the report's name with ".html" in place of its suffix, and the batch options take a --html path. Compute has to treat this as a third output. It goes into the OutputPathProblem list labelled "HTML file", so a page path that collides with a data file is refused before any work starts. After the companion is opened, a second AtomicFile called page is opened the same way and gets its own refusal text. I prefer one AtomicFile per output over writing the page straight to disk because a stopped or failed run must leave an earlier page untouched, exactly as it does for the JSON. In each catch branch the page is reset alongside the companion.

HtmlReport(DetailsOf(workspace_), results) builds the page as a string that is written with fwrite to the page's stream. This happens after the JSON and before PollStop, so a stop requested after the last replicate still counts as a stop and discards the page too. The commit failure gets a separate message naming the HTML page and a pageWritten flag. Compute returns true only if both companion files are written, which means the batch run probably fails when the page cannot be saved. That is worth checking against the batch caller's exit code.

The window should display the results, so MainWindowPort needs ShowResults(details, results, reportPath). The Qt MainWindow implements it with a ResultsView. Supporting this means moving the RunResults declaration above the try and assigning to it, so the value survives past the catch blocks. ShowResults is called after the commits and before OpenReport, and only on the success path because refuse returns earlier. Every other port implementation, including the test fakes, probably needs the new override, and that still needs a look.

Edge cases to cover: an empty htmlFile opens no page and writes nothing; a page path equal to a data file is refused without computing; a page that cannot be opened refuses with its own text; a stopped or failed run keeps the previous HTML file byte for byte; a commit failure still leaves the report written but makes Compute return false. Tests should pin down each of these, and also that ShowResults is called exactly once on success and never on a refusal.